The rolling helpers for salvage and command rights, and the similar ones for pay multiplier, offer count, contract length and employer, are hard to read. Each one hands its dice and every argument to `withRecord` a second time and then declares them all again as lambda parameters. Those parameters shadow the function's own names, and the argument lists at the bottom must match the parameter lists in order. I want these helpers written so the body reads plainly and each value is named once. What each helper rolls, records and returns must not change.

Today `rollSalvageRights` and `rollCommandRights` call `withRecord(dice, lambda, employer, choice)`. The lambda captures nothing. It takes the record, a `Dice&`, `employer` and `choice` as parameters, and those parameters shadow the enclosing function's parameters of the same names. The body depends on `withRecord` passing the trailing arguments back in the right order. Add or reorder one, and the lambda's parameter list and the trailing list both have to change together. That is easy to get wrong, and it makes a short table lookup look heavy. The same pattern appears in the pay multiplier, offer count, contract length and employer helpers.

My plan is to have each lambda take only `const auto& record` and capture everything else by reference with `[&]`. Capturing by reference is sound here because `withRecord` runs the callable while the enclosing function is still active: the lambda is built and used inside a single return statement. The captured `dice`, `employer` and `choice` are the same references and views the forwarded parameters were, so every `dice.roll` still hits the same object. `return choice;` still hands back the caller's view. I keep the generic `auto` record parameter, because the body probably has to work with more than one record type.

The rest of each body stays the same. That covers the `fixedTerm` check and its early return, the salvage bonus and modifier note, the `commandTableFor` null branch that notes the employer kind and returns from `kCommandByKind`, and the table roll with `rolled` and `result`. The other helpers move to the same form at the same time so the call style stays consistent. Once they all stop passing trailing arguments, `withRecord`'s support for forwarding extra arguments is probably unused. I need to check whether to simplify it or leave it as is. Either way it is a separate decision from this cleanup.

Tests should show that behaviour is unchanged. With a fixed `choice`, both functions return it without rolling. With a seeded or scripted `Dice`, salvage totals include the employer bonus and the recorder gets the modifier only when that bonus is non-zero. Command rights for an employer with no table record the "employer, no roll" note and do not touch the dice. An employer with a table returns the looked-up row's value and records that table's name.